The chart tool carries its own copies of small helpers that other parts of the project also keep: hexadecimal colour parsing done the way a 32-bit strtoul reads numbers, a failure exit that pauses for a key and returns 1, and a dependency on the downloader's module just to learn the UTF-8 code page number. These copies can drift apart, and the chart tool should not depend on the downloader. The number reading, the failure exit and the code page constant should come from the shared platform layer. Colour reading and console output must behave as they do today.

Right now parseHexColor does its own strtoul-like reading. It skips white space, takes an optional sign, and returns 0 when no hex digit follows. It calls strtoull with base 16 and saturates to 0xFFFFFFFF on ERANGE or on values above 32 bits. A minus sign negates modulo 2^32. The file also defines a local failurePath that pauses for a key and returns 1. It includes fetchunpack/codepage.h only to compare consoleCodePage() against kCodePageUtf8. The downloader's run code has its own failurePath, which also flushes stdout before pausing. The river data loader has its own parseUnsigned32 and findPattern. Those are being pulled into platform/textscan.h, along with the code page constants, so this file should use them too.

I plan to turn parseHexColor into a one-line wrapper around platform::parseUnsigned32 with base 16. I will keep it as a named function because its callers read more clearly that way. I will replace the local failurePath with a using-declaration for platform::failurePath. I will compare the console code page against platform::kCodePageUtf8 and drop the fetchunpack include. The shared failurePath probably flushes stdout as the downloader's copy did. That is harmless here and perhaps better, but I still need to check what it does.

The risk is that the shared reader differs from the old colour parser somewhere. Tests should cover these cases: leading white space; "+ff" and "-1", where the latter should give 0xFFFFFFFF; a "0x" prefix; an empty string and a non-hex string, both giving 0; a value just over 32 bits and a very long digit run, both saturating to 0xFFFFFFFF; and trailing garbage being ignored. A UTF-8 console should still print the page path converted by nativeToUtf8, and any other console should print it as given.